Running `veskctl -p --quiet read` currently reports "пустое или неверное имя порта \"--quiet\"", as if the user had typed a bad port name. That misleads. When `-p` is directly followed by another option, the error should instead say that `-p` was given no value, so the real mistake is clear.

`VeskctlCliTest.BadUsageAndInvalidValuesEndWithTwo` currently pins the case `{"-p", "--quiet", "read"}` to the invalid-port-name message naming "--quiet". So the parser takes the next token as the port list no matter what it looks like. It then rejects "--quiet" as a port name, not `-p` as lacking a value. That entry no longer matches the intended behaviour, so I drop it. The neighbouring cases stay as they are: `-p ""`, `--ports ",,,"` followed by `--quiet`, and `--ports "COM1,,COM2"` all still expect the port-name message. The empty-value cases for `--pan-id` and `--profile` also stay.

The parser side is probably elsewhere. I still need to check how `-p` and `--ports` decide whether the next token is a value. I also need to confirm that the `,,,` then `--quiet` case still produces its current message. The new expectation for `-p --quiet read` should be pinned by a missing-value test. I need to check whether one already exists in the usage-error tests or has to be added. Either way it must still end with exit code two.